The Ulmex N import still writes each declaration to the database itself, field by field. Its payment helpers therefore carry storage concerns: database value conversion, lists of which goods fields a customs value adjustment keeps or clears, and the order in which payment columns are written. All of this duplicates what the shared declaration store already does. The import should read each declaration into the common declaration model and leave all writing to the shared store. The payment helpers should then only handle amounts, so the Ulmex rules can't drift from the other imports.

The payment helpers do more than handle amounts today. `StoredAmount` turns a row value into an `orv::fb::Value`: it gives null when the row lacks the field, a truncated whole number for names ending in "_U", and otherwise the amount rounded to two decimals. `ktsKeptGoodsFields` and `ktsClearedGoodsFields` hard-code which goods columns an adjustment keeps and which it clears. `GoodsPaymentFields` only forwards to `orv::load::GoodsPaymentColumns`, which is why the file includes the store header, and `StoredAmount`'s return type is why its header pulls in `platform/fb/Value.h`. These exist to serve the loader's own writing steps (organisation, contract, card, header, goods, control sums). Those steps are going away in favour of a reader that fills an `orv::load::Declaration` and a loader that hands it to the store. Once that happens, nothing in the Ulmex code should convert to database values or decide which columns get cleared.

So I remove these four helpers and both includes, and keep `AmountsOf`, `HasAmount`, `CarryOwnMethodAmounts` and the write-off date parsing, which are pure amount logic. I could keep a thin `GoodsPaymentFields` alias, but the column lists move next to the declaration model, so any caller can use `GoodsPaymentColumns` directly. Another file imports `StoredAmount` with a using-declaration, and that has to go too. Its comment describing the function is left stranded and probably needs removing or rewording.

The risk is behavioural. The shared store has to round amounts and truncate "_U" flags the way `StoredAmount` did, and write null for absent fields. It also has to keep and clear the same goods fields on a customs value adjustment. I still need to check that in the store. Tests should cover each of these:
- a goods row with a fractional "_U" flag
- an amount with more than two decimals
- a missing field
- an adjustment, comparing the cleared and kept columns against the old lists